The search dialog's criteria checks are uneven. A field the search does not use can still block the dialog. Nothing reliably catches a range whose lower bound sits above its upper bound. Checks should apply only to criteria the search uses, and a reversed pair should be reported on its lower field.

The dialog probably exchanges and validates each criterion field one by one in its data exchange, through the thin DDV_MinMaxInt, DDV_MinMaxFloat and DDV_MinMaxDouble wrappers around DDV_Range. Each call site then has to decide for itself whether the criterion is in use, and that is easy to get wrong. I add two member templates keyed on a lumara::CriteriaField. One exchanges a value and checks it alone only when the search uses that field. The other compares the lower field of a pair with its partner and reports on the lower field's control id. I make them templates rather than adding more typed wrappers, and I drop the wrappers so that everything goes through DDV_Range directly.

Every caller of the removed wrappers still needs a look and must move to DDV_Range. Tests should check three things. An unused criterion holding an out-of-range value does not stop the dialog. A reversed pair fails on the lower field's id. Equal bounds behave as intended, which depends on how the inclusive flags are passed to DDV_Range.